Opening a clipboard-history row hands its stored path or address straight to the desktop. The history file can be edited by hand, so a row could open a program, a folder, or a non-web address. Opening a row should only ever open an ordinary existing file or a web link.

Today `openClipboardItem` passes an image or file row's `value` to `urlOpener()` through `QUrl::fromLocalFile` with no checks at all. A link only has to parse in `QUrl::StrictMode` and have some scheme. A hand-edited entry could therefore point at an executable the desktop might run, a directory, a device, or any odd scheme. For links I'll reuse the Links card's rule, `linkrules::isWebAddressWithHost`, so both places accept the same addresses. For files I'll add a free function in the clipboard rules, `openableFile(kind, path, clipboardFolder)`, so it can be tested without `AppState`.

The function accepts only image and file kinds and requires a non-empty absolute path. It canonicalizes the path, which follows links and makes missing files drop out. The target must be a regular file without the executable bit. An image must also sit inside the canonical Clipboard folder from `m_store.subdirectory`. I compare against the folder plus a trailing slash so a sibling folder whose name only starts with the same text doesn't match. If the folder can't be resolved, image rows open nothing. The returned canonical path is what gets opened, not the raw value.

Tests should cover:
- relative, empty and missing paths
- directories and executables
- a link inside the folder that points outside it
- an image outside the folder and one in a prefix-named sibling folder
- a file row outside the folder still opening
- link and text kinds returning nothing